When a station picks up a job it left behind, for example after the process ended without ending the job, the resumed job isn't held by that station again. Another station or the cleanup sweep could then finish or remove it while it is being worked on. A resumed left job should be held again, just as a job this station is running.

Today CustomerJob::Resume loads the left job through LoadLeftJob, adopts it into the journal, turns ahead and recounts. It never takes the folder lock, so state_.jobLock stays empty after a resume. The cleanup sweep's Unplaced path checks `held` and the age against keepUnplacedHours, but it doesn't look at the folder lock. That means a job another station is still placing or loading can be swept. I'll take the lock in Resume with HoldJobFolder on the order's backupDir, right after the load succeeds. Taking it there, and not earlier, means a failed load leaves nothing held. On the sweep side I'll have Unplaced skip any work folder for which JobFolderHeld reports true.

In the existing test, the first Start's job is reset to simulate the process ending. Its state still holds the lock from before, though. So I'll also reset first.state.jobLock to model the dying process releasing it. Otherwise the test wouldn't show that the lock is truly taken again. After Resume succeeds, the test should assert that again.state.jobLock is set. The existing checks on the snapshot, storeDDH and dirList stay as they are.